Several test suites each redirect the application's data and config folders into a temporary directory by setting the same environment variables by hand. The copies drift: variable order differs, and each new suite has to repeat the block. I want one shared way to sandbox these folders so every test isolates itself the same way.

Right now initTestCase in this S3 uploader test sets ProgramData and HOME to the temp dir, and sets XDG_DATA_HOME and XDG_CONFIG_HOME to "share" and "config" under it. The same four assignments appear in at least two other suites. One of them orders the XDG variables differently and also sets XDG_CACHE_HOME. That is plain duplication. If AppPaths ever reads another variable, every copy has to be found and fixed. So I am moving the four assignments into a shared helper, pointAppFoldersAt, in a common test header, and calling it with m_dir.path() after the validity check.

I am keeping XDG_CACHE_HOME out of the helper. Only the peripherals suite needs it, so it stays a local extra line there rather than changing behaviour for every suite. The helper must run before anything touches AppPaths::instance(), because that is probably a singleton that caches paths on first use. One suite calls pendingUploadsDir right after the helper, so the order matters there. The suites should pass exactly as before. The build's include paths and test link setup still need a check that the new header resolves from each test target.